The admin tool takes a chat id for `say --from/--peer` and for `conversations` exactly as typed, as long as it is not one of the already-refused malformed inputs. An empty id, one that is only blanks, one with no letter, leading or trailing blanks (including the ideographic space), control characters, line breaks, direction controls, or bytes that are not valid UTF-8 can name nobody. Today such ids can start a chat with nobody. The tool should refuse each of them with exit code 2, before touching the service. The message should show the id escaped so it reads clearly on a terminal, say why it is not a chat id, and print the command's usage.

Chat-id arguments are checked in the test today by replacing "#" in each command of `takeChatIds` with the `malformed` inputs, and `flag-new` sits in that list too. Apart from those malformed inputs, the harness has no expectation about what the tool does with an odd chat id. I want the tool to reject ids that can belong to no one, and the bad-arguments test should pin each reason and its exact wording. The test's name already promises that nothing changes on refusal.

Two groups of inputs are needed. Most bad ids can be given as a QString: "", " ", "'", an id with a leading or trailing space or U+3000, ids holding \n, \r, ESC, or U+202E. Each one should produce "'<shown>' is not a chat id: it <why>" followed by "usage: mirvale-admin <command> ". The shown form escapes line ends as \n and \r, and other controls and direction marks as \u{hex}. A U+3000 stays as is, because it is printable and only its position is wrong. These cases can run through the tool's entry point in-process, alongside the other pre-service refusals.

The invalid-UTF-8 case is harder. `start()` hands `QProcess` a QStringList, and a QString cannot hold the byte 0xff or 0xfe. Encoding it back to the local 8-bit form would give valid UTF-8 or a replacement character, never the raw bytes a terminal would pass. So `start()` gets an optional byte string. When that string is present, the tool is launched through /bin/sh: each byte is written as a three-digit octal escape for printf, and every literal "#" argument is swapped for the word before `exec "$0" "$@"`. Command substitution drops trailing newlines, so I append an "x" inside the printf and strip it after. The word survives even if it ends in a line break. When the word is empty, start keeps the direct path, so the existing process cases are unaffected. Probably main decodes argv so that bad bytes become U+FFFD. I expect the message to show that character and say "it is not valid UTF-8", with exit code 2. That needs checking against main when I write the validation.

I considered making the in-process harness take raw bytes instead. The point is what main sees from a real shell, though, so these two cases belong in the `byProcess` list. Each Case there gains a `word` field defaulting to empty. One case has the bad byte in the middle of the id and one has it at the end, so neither position can be missed.

`flag-new` needs separating. Its target, when it is not a number, is a family member's record id, not a chat id, so the new chat-id wording would be wrong for it. It still goes through `refuseEach` with the malformed inputs. The empty target gets its own case, expecting "'' is neither a record id nor a mobile number" plus the flag-new usage line, so that the chat-id checks stay off that command.

Outside the test, the tool itself has to gain the chat-id validation for `say` and `conversations`. It must run before the service is opened, and it needs the escaping used in the messages, presumably the same one that already renders "nobody\n" as "nobody\\n". For each reason, the test should pin the exit code, the exact reason text, the escaped display, and the usage line naming the command.